When a station starts while its factory's database is away, it sits waiting instead of failing. Every setup failure also exits as a usage error, sometimes blaming a profile line. Store problems (away, read-only, unreadable) should fail promptly with a distinct exit status and without blaming the profile. The pool-import hint should name the same store the station used.

Today `PrepareStation` takes an optional `StartWait`, which carries a `say` callback, a `stopped` check and `every_ms`. If a counter or pool check fails while a factory's store is disconnected, `WaitForDatabase` says so once, sleeps in 100 ms steps up to `every_ms`, and loops until the store answers or a stop signal comes. Every other failure goes back with `AtLine` already prefixed, and `RunStation` maps all of them to `kExitUsage`. So an away or read-only store looks like a broken profile. A supervisor can't tell the two apart, and the station start hangs instead of reporting. I'd rather drop the waiting entirely and let whatever runs the station handle retries. Keeping the wait and only adding a classification would leave the blocking in place.

So I drop `StartWait` and the `<functional>` include and return a failure kind instead. `CheckAssignment` no longer prefixes the line itself; the caller adds it only when the store wasn't away, and `StoreAwayProblem` supplies the store's own problem text. `RunStation` maps a store failure to `kExitFailed`. It also folds a `--store` given before the command into the station's store, and rejects two different ones as usage. The import hint gains a `--store` argument, quoted when it contains spaces or quotes, and shown through `DescribeStoreLocation` so a password stays out. A missing SQLite file probably shouldn't be created empty just to be checked; `Open` now takes `create`, and the SQLite path likely needs to pass it as false. Tests should pin down that an away factory store exits failed without a "line N:" prefix, that a bad counter or missing column still names its line and exits with a usage error, and that the hint includes the quoted store.